The Vulkan scenes in the launcher's catalogue test only show that they start. Their image is never checked. Mouse interaction is tested only on the OpenGL tessellation and compute scenes, and window resizing only on the OpenGL phong scene. A Vulkan scene could render black, ignore the mouse, or stop redrawing after a resize, and the suite would still pass. I want the Vulkan scenes held to the same picture checks as their OpenGL counterparts, including the mouse and resize behaviour. Machines without a Vulkan device should skip these tests cleanly rather than fail them.

Today the kScenes table pairs each scene id with a check function and an optional required extension. Every entry from vk2_draw_stress_test through vk_postfx01 has nullptr as its check, so all the test verifies for them is that they launch. The OpenGL entries already use checks such as litTorus, procedural and the tessellation wire check. The first Vulkan entry, vk2_mesh_shader, also keeps nullptr as its check and stays that way.

For each Vulkan scene I pick the check that matches what it draws, the same way the OpenGL rows do. Phong lighting gets litTorus. The triangle gets rgbTriangle. Tessellation gets wires. The post-effect scene gets radialBlur. The stress test, geomechanical, seascape and normal-mapping scenes get procedural. I expect the generic scene test already picks a Vulkan device index for Vulkan titles, but that needs a look. If it does not, these new checks will run on the wrong renderer.

The mouse test currently hardcodes -1 as the device argument to StartSdkDemoByName. That works for OpenGL, but a Vulkan scene needs a real device. When I add vk2_tessellation to kMouseScenes with moreWiresOnTheRight, the test body has to notice it is a Vulkan scene. I detect that from the record's title containing "Vulkan". If g_vulkanDetected is false, the test calls GTEST_SKIP. Otherwise it passes vulkanIndex(). Deciding from the title avoids adding another field to the table, and it probably mirrors how the generic scene test already decides. I should confirm that every Vulkan catalogue title really contains that word, or the detection will quietly pass -1 for a Vulkan scene.

The resize test is a single TEST_F on gl32_phong_lighting with litTorus hardcoded. I turn it into a parameterised ResizeSceneTest driven by a small table of an id and a check. The table covers the OpenGL phong scene, vk2_phong_lighting, and vk_normal_mapping, so both Vulkan plug-in generations are exercised. Resizing is where swapchain recreation can go wrong, so it matters on both. I register the cases with INSTANTIATE_TEST_SUITE_P and name each case by its id, matching how the mouse suite names its cases. Once SceneWindowTest loses this test it may still be used by later tests in the file, so I leave its declaration alone. The resize test keeps the same Vulkan title detection and skip as the mouse test.

The resize flow itself stays as it is. The test waits two frames, sets the client size to 480 by 360, and pumps for up to 20000 ms until a frame 480 wide arrives. It then takes two more frames, expects a height of 360, and applies the scene's check. Finally it posts WM_CLOSE and expects the message loop to quit within 10000 ms. For Vulkan, the first 480-wide frame might come from a swapchain that is only partly recreated. Waiting for two further frames before checking should cover that.

What the tests pin down is this. Each Vulkan scene produces the picture its check expects. Moving the mouse changes the Vulkan tessellation output the same way it changes the OpenGL versions. After a resize, the Vulkan scenes deliver frames at the new size with the right content and still close cleanly. On a machine without Vulkan, every Vulkan case is reported as skipped, not failed.